The game window is missing much of what the help text describes and what a player needs. There is no Done or Clear for the tiles laid in a turn, and no live preview of the word and its points or of why the host would refuse it. Nothing is remembered between sessions: options, window place and tile set are all lost. Only the classic tiles can be used. Spy List, Tally List, Phrase List, Game Options, the download window and Options > Reset Screen Location are not reachable from the window. The game needs these to be playable and comfortable.

Right now the window connects to a host, mirrors the game and draws the board and rack. Its pictures are held as a plain TilePictures built as ClassicPictures, and pictures() returns them inline. The window has no way to send the tiles laid in a turn and no way to take them back, even though the help text tells players to press Done or right-click the board. It also has no settings file, no tile-set choice and no links to the auxiliary windows: game options, phrases, spy list, tally list and lobby download. I want to wire all of these through the window, because the window is the one place that knows the mirror, the host link and the chat.

For tiles, I am replacing the pointer type with TileSetPictures, so one object can switch sets while the board and rack keep the same pointer. The header only forward-declares TileSetPictures. Converting it to a TilePictures reference needs the complete type, so pictures() moves into the source file. The Tiles menu lists "classic" plus the sets found in the tile-set folder, and it uses an action group so exactly one stays ticked. Choosing a set loads it and saves the settings. Loading on its own does not save, because the settings read must not trigger a write. A set whose big strip is missing is ignored quietly, and a broken file is reported in the chat.

The settings file needs care. The window starts with built-in values, and writing those before the user's file has been read would destroy the user's choices. So the file is read when the host announces the own seat, and a flag records that the read happened. A save before that point does nothing. Saves happen when a chat option changes, when a game starts and when the window closes. On close I compare the window's rectangle with the one last read or recorded, and I skip the write if nothing moved or resized. Without paths the window keeps nothing on disk and offers only classic tiles, which keeps tests from touching real files.

The auxiliary windows come in through setters, and tests pass in their own. Game options and the phrase editor are created lazily when no setter was used. The spy list, the download window and the tally list may be destroyed before the chat window, so I hold them in QPointer rather than raw pointers. On destruction I clear the tally's check-list callback. The tally is filled from the current seats 1 to 4, leaving out the own seat and free seats. A game with a single winner is recorded only when there were current players to record against.

The preview needs rules. When this program hosts, it asks the host's rules. Otherwise it builds its own rules on the built-in word list, which is why the window owns a TDictn and a rules object. The preview text is empty while none of the own turn's tiles lie on the board. Done, a right click and Enter all go through one submit path, and focus returns to the chat entry after a move button. For scripts, places() reports the rectangles of the board, rack tiles, SORT and the move buttons by object name.

Tests should pin several things:
- nothing is written before the file has been read;
- a close without moving writes nothing;
- a chosen tile set survives a restart;
- a missing strip changes nothing, and a broken set shows a chat line;
- the preview is empty with no own tiles;
- Done submits and Clear returns the tiles;
- the tally ignores games with no current players.

The solo-start test now needs a download window handed in, and the message-box watcher should move to a shared test header so other tests can use it.